Large JPEGs (beyond the free picture allowance) lose rows they should keep. A complete file, or one missing only its end marker, comes out a few rows short at the bottom, because the loader treats the normal end marker as a sign of truncation. A file that really is cut short should keep exactly the rows its data produce, with nothing made up below them. Separately, Adobe CMYK images convert to RGB slightly darker than djpeg, because the values are truncated rather than rounded. Both issues produce pictures that differ from the file's real content.

Today `decode` decides that the data ended early by checking `cinfo.unread_marker == JPEG_EOI`. It checks once before the scanline loop, as `ended_before`. Inside the loop it checks again after each row, and for a picture larger than `gdi::free_picture_bytes` it stops there. The trouble is that libjpeg decodes a whole row of blocks (an iMCU row) before it hands out the first scanline of that row. In a whole file the real end marker is therefore met while the last iMCU row is being decoded, with all of its data in hand. `unread_marker` becomes EOI while several output rows remain, and the loop cuts a healthy picture short. A file without its end marker behaves the same way, probably because the source supplies a marker where the bytes stop. The marker tells me where the stream ends. It does not tell me that data were missing.

The signal I actually need is the decoder's own complaint. The Huffman decoder warns with `JWRN_HIT_MARKER` when it needed bits that lay past a marker. The source warns with `JWRN_JPEG_EOF` when it had nothing more to give. I'll install my own `emit_message` and note those two codes. Replacing `emit_message` also replaces the default warning counting, so I must keep incrementing `num_warnings` myself for level -1. Trace levels (level ≥ 0) I skip. The arithmetic decoder reads zeros past a marker without warning, so for `arith_code` files only the source running dry counts. That check goes into one helper, `data_ran_short`, which both the pre-loop test and the in-loop test use.

I also want the rows that are still good. When the warning first fires, `input_iMCU_row` is the row of blocks being worked on, since the counter only advances once a row is done. So `(input_iMCU_row + 1) * max_v_samp_factor * min_DCT_scaled_size` is the first output row past the damaged iMCU row. I record it only once, and only for a decompressor, with `short_end == 0` as the guard. The loop then cuts only when the data ran short and `output_scanline >= short_end`. That threshold is the end of the block row where the data ran out. The rows before it are what the file holds, and the decoded remainder of that block row is kept too. I should double-check that with fancy upsampling the scanline counter and the block-row arithmetic line up as I expect; I believe they do at iMCU boundaries.

There are two edge cases. First, a progressive file reads all its scans before the first scanline, so a shortage shows up before the loop. There is no partial row to stop at, so like a file within the allowance it is filled out as before; `short_before` captures that. Second, an arithmetic file missing only its end marker may trip `source_dry` and be treated as short. That is acceptable, because the cut still falls after its last real block row.

The CMYK path is a separate small fix. `p[2 - c] * p[3] / 255` truncates. Adding 127 before dividing rounds to the nearest value, which is how djpeg produces it, so comparisons against reference output stop being off by one.

A test should build a large baseline JPEG with libjpeg defaults. It should be beyond the allowance, with odd dimensions and a distinctive dark band in the last rows. The test then checks that the whole file decodes to full height with the band's colours on the last row. Dropping the final two bytes must give a byte-identical picture. Cuts at several fractions, including one very near the end, must yield the full width and fewer rows, and the rows kept must match the whole file's. I'll need jpeglib in that test file, with cstdio/cstdlib included first.